The editor's screen code keeps its control-group names as a flat set of kGroup… constants. Colours are also scattered: each screen file declares its own local IColor for link hover, panel backdrop or graph curve. This makes it hard to see which groups exist and which colours the editor uses. Anyone restyling a screen has to hunt through every builder. Group names should live under one clear namespace, shared with the tests, and colours should come from a single shared palette. Every screen must keep looking and behaving exactly as it does now.

Today the firmware builder attaches its background picture, the UPDATE FIRMWARE button, the documentation link, the close "X", the progress knob and the "0 %" text to three groups. The groups are named kGroupFirmwareBackground, kGroupFirmwareUpdate and kGroupFirmware, and the builder hides all three at the end. It also defines kLinkHoverColor {255, 116, 116, 116} locally for the IURLControl's hover and clicked colours. The progress panels and the graph area follow the same pattern with their own kPanelColor and kCurveColor. The kGroup… names are used from the overlay and menu tests too. All of this works, but the naming is flat, and colour choices are buried in each builder.

I want the group names grouped in a `group` namespace, such as group::kFirmwareUpdate and group::kMain. The tests will include a header for them under params. I want colours to come from a `palette` namespace. A single shared constants header is the obvious option, but the test code already reaches for group names without the screen-builder internals. So the group names should sit in their own small header that both can include. The palette only serves the screen builders, so it can sit with them. I am not renaming the kTag… constants. Tags are separate from groups, and keeping them untouched keeps this change focused.

In this file the edits are mechanical. Each kGroupFirmware… becomes group::kFirmware…, and kLinkHoverColor is replaced by palette::kLinkHover. The hide loop's array switches to the new names. The loop variable is called `group`, which now shadows the namespace name inside the loop body. That is legal, because the initializer list is evaluated before the variable comes into scope. Still, I should check that it compiles cleanly under our warning flags, or rename the variable. palette::kLinkHover must hold the same ARGB value the local constant had, or the link's hover look changes. The same goes for kProgressPanel and kCyan replacing the panel and curve colours.

Other places still need a look. Every remaining user of the old kGroup… names, in the controller and the other builders, must move over, and the old definitions should go so nothing drifts. The existing tests already pin the behaviour. The overlay and menu tests check that each overlay group starts hidden, that the MIDI CC boxes sit in their group, and that the menu command unhides the firmware groups and disables group::kMain. They should pass unchanged apart from the renames. That does not confirm the string values behind the names did not change.